Pictures over the decode pixel limit can already be scaled down as they are read, but only when their rows arrive in order. An interlaced PNG revisits every row across its passes, and a GIF composites onto a whole-screen canvas, so a large picture of either kind still needs a full-size buffer or is refused. Interlaced pictures asked to scale down should instead be averaged as their pixels arrive, in whatever order. The memory should stay in proportion to the output size, and the result should match what in-order decoding produces for the same picture.

Right now DecodedRows averages source rows into output boxes, but only as rows come in top to bottom. Once a group of rows is done it writes out an output row, so it never holds more than one row of sums. An interlaced picture breaks that assumption. Adam7 sends every eighth pixel of every eighth row first and fills the rest in later passes, so no output box is complete until the last pass. The GIF path composites each frame onto a screen-sized canvas, which is why it rejects screens over the pixel limit.

The obvious fallback is to decode the whole picture and then run scalePixels over it. That allocates exactly the full-size buffer the limit exists to prevent. Feeding each pass into its own DecodedRows fails too, because passes are sparse in both directions. What I want is an accumulator keyed by output pixel. Every source pixel comes exactly once, and each one is added to the four channel sums of the box it falls in. Nothing is written out until the end. Memory is then tied to the output size, not the source size.

The boxes have to be the same ones DecodedRows uses, so boxEdges computes edge i as i*whole/parts, with the product in 64 bits so large sides don't overflow. boxOfEach then inverts the edges into a per-source-column and per-source-row lookup, which keeps the inner add loop to one table read per pixel. Rounding is to the nearest value, (sum + n/2)/n, where n is the box's row count times its column count, computed in 64 bits. To save memory, I size the sums by the largest box. 257 × 255 is 65535, so if the widest column span times the tallest row span is at most 257, 16-bit sums are enough and an output pixel costs 8 bytes. Otherwise I use 32-bit sums at 16 bytes. Templating add and average on the sum type keeps one code path for both widths. The output buffer follows the existing kHugePagesFrom and core::reserveLarge pattern, and take() releases the sums once the averages are made.

There are a few edge cases. Each box needs at least one source pixel or n is zero, so callers have to pass an output no larger than the source on either side; that is probably already true of sizeWithinPixelBudget, but I should check. addRow takes a start column x0 and a step dx, so a PNG pass row as narrow as the pass can be added without widening it first. The GIF first frame uses a step of 1 and is clipped to the screen. Pixels that never arrive, such as screen areas outside a GIF frame, leave zeros in the sums while still counting toward n. That gives the transparent-screen average the GIF caller intends. The class is single-threaded.

Beyond this file, the header needs the class declaration. The PNG decoder needs a pass-by-pass reader that creates the accumulator after the first row decodes, and the GIF decoder needs an averaging path for the first frame, plus the shared kDecodeSideLimit.

Tests should feed a known picture in Adam7 order and in plain row order and check the output matches DecodedRows exactly, including rounding. They should cover both sides of the 257 boundary, for example 16×16 boxes against 17×16 boxes with all-255 channels, to catch 16-bit overflow. They should also cover uneven box sizes where the source doesn't divide evenly, and a GIF frame smaller than its screen.